Every camera test starts with the same two assertions: the rig is ready (printing its setup error), and the camera opens on the simulator. This boilerplate is repeated across the TakeImage, NetworkFaults and command test suites. Setup should be a single assertion that still reports why the rig wasn't ready, or that the open failed. That keeps each test focused on what it checks.

Right now each test builds a CameraRig and then calls ASSERT_TRUE(rig.Ready()) << rig.Error(), followed by ASSERT_TRUE(rig.Camera().Open(rig.Remote())). A helper that only returns a bool would lose the setup error. A helper that asserts internally would not work from a non-void function, and even from a void helper it would only end the helper, not the test. Returning testing::AssertionResult solves both problems. ASSERT_TRUE(rig.OpenCamera()) still aborts the test, and its message carries the rig's _error when it isn't ready, or "Open failed" when Open returns false. Order matters here: check _ready first so Open is never tried on a rig that failed setup. I keep Ready() and Error() for any callers that still want them.

The rig's header has to include gtest/gtest.h for AssertionResult. Then every test that opens the camera this way switches over. That covers the loops over cases in TakeImage, the stop test, the NetworkFaults tests, and the CEthCameraCommand tests, including RefusedPortStillGetsThreeWholeWaits, where no simulator runs but Open is still expected to succeed. There is no new behaviour to test. The existing suites passing, and a failure message still naming the cause, is what matters.